The settings file path can point at anything: a folder, a device such as /dev/zero, a FIFO, or a huge file. Today reading such a path can hang waiting for a writer, never finish, or exhaust memory, and a write to it only reports a generic failure. Paths that are not a regular file, and files larger than a sensible size (4 MiB), should never be opened or read. Reads should come back empty, writes should leave the path untouched and say why, and programs should be able to ask at start-up whether the file is usable so the user can be told.

Right now readBytes opens whatever sits at the path with QFile and calls readAll. It gives a null array for a missing file and nothing when open or read fails. Document::load passes that on, read and entries quietly return empty text, and write turns a failed load into WriteResult::Failed. Nothing looks at what kind of thing the path is before opening it. A FIFO blocks the open until some writer appears. /dev/zero never reaches end of file. A multi-gigabyte file gets read whole into memory. None of these are settings files, and the caller learns nothing more than "failed".

I want to judge the path before any open. A QFileInfo on the path follows symbolic links, so a link to a regular file still counts as usable. If the target does not exist, that is fine and a write will create it. If it exists but isFile() is false, the problem is NotRegularFile. If its size is over MaxFileBytes, set to 4 MiB in the header, the problem is TooLarge. I fill in a Problem from readBytes through an out-parameter so one path of code serves both reading and diagnosis. A failed open or a read error becomes Unreadable. There is still a window between the stat and the read, so after readAll I check the size again and report TooLarge if the file grew in the meantime. I thought about opening the file first and calling fstat on the handle, but the open is the very thing that blocks on a FIFO, so checking before the open is the whole point.

A write on an unusable path should not say Failed. That result means things like a missing folder or no permission. Instead write returns a new WriteResult::Unusable and touches nothing. The file should also not grow past the limit through our own writes, because the next read would then refuse it. So when the serialised bytes exceed MaxFileBytes, write returns Refused, and the Refused sentence now names that case. A file that is exactly 4 MiB is still readable, since the check is strictly greater than the limit, but adding any line pushes it over, so Refused is the expected answer there.

Callers need a way to ask about the path directly, so I add problem() on IniFile. It runs readBytes, throws the bytes away and returns the Problem. I also add a static describe(Problem) that returns an English sentence, and empty text for None. describe(WriteResult::Unusable) reports the path's current problem, with a generic sentence as fallback if the path has become fine again by then. The settings-level wrapper needs a settingsFileProblem() so the program can warn at start-up. Its window writes fail silently, so without that the user would never know.

Tests should pin several rows. A folder gives NotRegularFile and Unusable. A sparse file one byte over the limit gives TooLarge and Unusable. A sparse file exactly at the limit gives None and Refused. A symbolic link to a file gives None, Written, and stays a link. On Unix, /dev/zero and a mkfifo FIFO give NotRegularFile; /dev/zero is checked only through reads and problem(), never a write to the system device. For every case that is not written I check that size and mtime are unchanged, and for Unusable that describe(result) matches describe(problem).

The settings-file test that used to be called missingFolderFails grows into one that also points the settings file at a folder. It expects NotRegularFile and Unusable there, while a missing folder stays None and Failed.